When I export a table whose file name contains non-ASCII characters, the name carried into the outputs can come out garbled, or the export can fail. The exported name should be exactly the table's file name, spelled as typed, on every platform.

Right now `Export` builds a `std::filesystem::path` straight from the narrow `options.table` string, takes `filename()`, and turns it back with `.string()`. That round trip probably goes through the platform's narrow encoding rather than UTF-8. On such a platform, characters outside the active code page get mangled, and `.string()` may even throw. The result reaches `ExportJob`, and from there every output. The same fault appears elsewhere: the lookup-failure message and the capture-metadata `is_regular_file` check. So I'd rather fix it once than patch each caller with its own conversion.

I'll route the conversion through the shared helpers in `platform/files/path_name.hpp`, using `files::PathOf` to build the path and `files::NameOf` to get the text back. Then this file agrees with the others, and `filename()` still strips the directories as before. I should check whether any other bare `std::filesystem::path` uses in this file need the same treatment. A test should export a table named with accented or non-Latin characters inside a subdirectory, and check that the job's name matches the UTF-8 file name exactly, with no exception.